In the chart analysis window, an error raised while handling a user action, such as picking a date range, switching direction or choosing another type, escapes straight into Qt's event loop. Qt does not support that, so the program can abort instead of telling the user what went wrong. Errors from these actions should be caught and reported, and the window should stay usable.

Right now the constructor of Tfrm_chElemzes connects m_aIdoszak's triggered signal directly to askDateRange. It also connects the direction button group's idClicked and the type combo's activated signal to bare lambdas that call setDirection and refresh. refresh probably runs queries, and any of these calls can throw. Nothing between the signal and the slot catches the exception, so it unwinds through Qt's dispatch code, which is not exception-safe.

I want a single wrapper, guarded, in a shared slotguard header. It should come in two forms: one takes an object and a member function pointer, the other wraps an arbitrary callable. That way each connect call keeps its shape, and I don't have to put try/catch into every slot body. The wrapped callable probably catches the exception and reports it. I'll give it the same treatment in ChartWindow for print, save and close, so the base toolbar actions are covered as well. idClicked passes an int, so the lambda wrapper has to forward signal arguments. The other connects in the project still need a look. A test should connect a throwing slot through guarded, emit the signal, and check that the emitter survives and the error is reported.